When saving on close fails for a reason other than a write error, such as running out of memory, the tests cannot reproduce it. The test file system should be able to fail a replace that way. The aim is to pin down that the app shows the error and still closes.

FaultyFileSystem wraps PosixFileSystem so tests can inject failures. Today replace() can fail in one way only. While replaceFailures is positive, it counts down and throws store::WriteError with ENOSPC. That covers the "try again?" path, but nothing can make the closing save throw an exception that is not a store error. So the generic branch of the close handler, which should show the message and keep closing, goes untested.

I'll add a public flag, replaceRunsOutOfMemory, that makes replace() throw std::bad_alloc. Any standard exception outside the store hierarchy would do, and bad_alloc is realistic. It also has a fixed what() text that the test can match exactly. The flag is checked after the ENOSPC countdown, so the two can be combined. It comes before the real write, so the data file stays unchanged. The file needs <new>. The startup test should check the "Zerizedozi" box with "std::bad_alloc.", then the WEB question, an unchanged file, and a hidden form.